The client confirm command for ChatGPT's native activation labels its reported line with a hardcoded "openai-native" id. That label can drift from the id the client-setup catalogue assigns to ChatGPT's native row. It should always match the catalogue's own id for that row.

RunClientConfirm only accepts the exact arguments "chatgpt --native-active". It then calls PrintClientOperations with a single id, the string literal "openai-native", and the callback ignores that id and calls registry.ConfirmChatGPTNativeActive(). As the existing comment says, the id only names the line of a failure. Even so, a literal duplicates knowledge the catalogue already owns. If the catalogue renames the row, the confirm output silently stops matching what other commands print.

I'll take the id from the catalogue instead. NativeAdapterOf(NativeHostKind::kPersonalMarketplace).id is ChatGPT's native row, the one served by the personal marketplace host, so I'll expand the comment to say that and add the catalogue header. The usage check and the callback stay as they are. A test should pin down that the confirm output, text and JSON alike, labels its line with the catalogue's adapter id. It should also check that a failing confirmation is reported under that same id. I should check that kPersonalMarketplace really maps to the ChatGPT entry.